FM demodulation first decimates the whole capture into one baseband buffer before it runs the discriminator, so memory grows with capture length. It should instead work through the capture block by block, and its output must stay bit-identical to the reference demodulation for every capture length.

Today `mix_and_decimate` runs the oscillator, the window and the taps over every block in one loop and writes each output into a caller-supplied `baseband` array that holds all `pair_count / DECIMATION_FACTOR` values. The discriminator then reads that array. I want to split the decimator into a start step and a next-block step that keep the oscillator and `next_output` in a state object, so the demodulator can pull one block, discriminate it and reuse the buffer. The discriminator needs the previous baseband value for each output, so at each block boundary it has to carry the last value of the block forward. If that hand-off is wrong, the first output of every later block is wrong, while short captures still pass.

The existing length list checks the filter edges and the phase reductions, but it does not aim at block ends. I am adding lengths that end just before, exactly at and just after a block boundary: 10239, 10240 and 10245 pairs. I am also adding 20480 pairs, which ends exactly on a later boundary. Here the final call should return zero with nothing pending. The block size is probably what makes these lengths land on those boundaries; I still need to confirm that against `BLOCK`. Each length goes through `expect_demodulation_matches` with random data at a 25000 Hz offset, so the test pins down bit identity rather than a tolerance.